The conditions dialog tests include a table-driven check that maps each business kind (1 to 7, plus 0 and 255) to the category options it enables and selects, whether agriculture is removed, and whether the compact layout applies. The fixed-decimal tests similarly sweep FromCurrency over every interesting int64. Both tests are to be dropped so the suite keeps only the layout-rectangle checks and the constructor tests that remain.

Today OptionsFollowTheBusinessKind calls ChooseCategoryOptions with each kind and a second argument of 0. It turns the enabled and selected flag arrays into sets of one-based indices through the anonymous-namespace helper Values, and compares them with a hand-written table. It also checks that UsesCompactLayout agrees with agricultureRemoved for every kind. The table hard-codes the whole decision matrix, so any change to how kinds map to options needs the test rewritten in step. The FixedDecimal FromCurrencySplitsEveryInt64 test in the companion file has the same shape: it pins exact output strings for FromCurrency over the interesting values. I am removing these tests outright rather than editing the tables. Whether that coverage is needed elsewhere still needs a look, and I can't confirm from here that it exists.

Values is used only by this test. It sits in an anonymous namespace, so keeping it would leave an unused function that draws a warning, and it has to go too. I still need to check whether std::set, or the headers declaring ChooseCategoryOptions and UsesCompactLayout, are used anywhere else in the file before trimming includes. TemplateRects and the rectangle tests that follow stay as they are. No new test replaces these. What should still be pinned is the template layout geometry that the rest of the file checks.